The helpers that build the edit results the event dialog hands over, one for a save and one for a delete, live only inside the edit test file. Other store tests, such as those for failed saves and unreadable years, need the same results without copying them.

Right now this test file defines save_edit and delete_edit just above edit_cases(). They fill an EditResult the way the dialog does: both add the "~" prefix to the record and derive old_twin (and, for a save, new_twin) through dialog_twin. save_edit also takes the lead time from lead_minutes of the new record and sets the existing, start_changed and reminder_changed flags. dialog_twin already lives in the shared test header, next to store_of and the StoreTest fixture. So the natural home for these two is that same header, as inline functions.

In the header they need full twcal:: qualification on EditResult and lead_minutes, because I can't rely on this file's using declarations. They should keep the same signatures and body so edit_cases() calls them unchanged and builds the same results. I'll also check that no other test file already defines functions with these names, since that would now clash.